When a shortcut such as Alt+Z is held, Alt is released first, and Z keeps auto-repeating before it comes up, the release is not reliably reported. The shortcut can stay "pressed" after the keys are up. Every press should be matched by exactly one release, with no extra presses from repeats, even in this key order. The existing held-key test only counts events, so it cannot catch the problem and needs to check which events arrive and in what order.

In the X11 shortcut code, the core KeyRelease branch returns at once whenever raw_opcode is non-zero, on the assumption that releases always come through raw events. That assumption fails here. Once Z auto-repeats, our core grab is active, and at that moment the server sends no raw release to the grabbing client. The only release we get is the core one, and we drop it. The fix is to stop bailing out in that branch and let the core release go through the same held lookup. Reading a release twice is harmless, because the second lookup of the code in held finds nothing and returns. I prefer this to tracking grab state or trying to guess when raw releases will go missing, which would be fragile.

The test NeverTypeIntoTheFrontWindow currently counts events in an atomic int and waits for the count to reach 2. That count would also be met by a repeat showing up as a second press, so it can pass with no release at all. I'll have the handler append 'p' or 'r' to a string under a mutex, based on event.state. The test then waits for the first event, then for any 'r' (printing the sequence if the wait fails), and expects exactly "pr". The later check that typing x reaches the focused field stays as it is, so the grab still has to be gone afterwards.